Checking whether a provider has a saved API key currently reads the key itself back from the secret store, and a failed read is reported as the access error. Access should be decided from the user's recorded choice, with the key left untouched in the store.

Today `check_access`, when no key is typed, calls `ctx.secrets->get(ai_key_secret_key(p.id))` and returns the error if that read fails. It then loads `stored_ai_choice` and refuses with "Paste an API key for … first." only when there is neither a stored value nor a `true` entry under "keys" for `p.id`. So the secret is read just to answer a yes/no question, and any problem with the secret store turns into an access error. The choice already records which providers have a key, so I will rely on that mark alone and drop the secret read. I will note this in a comment so nobody puts the read back.

One edge case: if "keys" is present but is not an object, `value()` on it probably throws, so I will check `is_object()` first and treat anything else as unmarked. Providers that have a stored key but no mark are now refused. I still need to confirm that every save path sets the mark, and that existing data gets one. Tests should cover these cases. A marked provider passes, or gets `refused` when listed under "refused". An unmarked one gets the paste message. A malformed "keys" value refuses without throwing. The secret store is never queried.